sorrelc writes each setting straight into the INI or registry file, one write at a time. Nothing checks whether a text will read back unchanged. A newline in a replace string, a text longer than the store keeps, or a file name in Shift-JIS or EUC-JP bytes can reach the file and come back altered in the GUI. Failures also report no reason. All of sorrelc's writes should land together or not at all. Any text the file would alter should be reported, naming the argument, before anything is written. Non-UTF-8 names should round-trip byte for byte.

Today the load/save tests reach straight into `s_.ctx`. They call `SaveSettings(s_.ctx, d)`, read back through a `Loaded()` helper, and check sorrelc's side with `WriteSettingString`/`ReadSettingString` on that same context. Every write goes to the file as soon as it is made. The tests mirror that: they compare strings after the fact and never ask whether a write could have been refused or flagged. The INI test also passes `s.ctx.ini_path` to `EnsureIniFile`. The "save again changes nothing" check picks the file by hand with a ternary on `GetParam()`.

I want the settings store to own a whole read-modify-write. `Load` fills a dialog and returns a `StoreState`. `Save` writes a dialog. `Begin` hands back a transaction that holds the lock. Its `context()` is what `WriteSettingString`/`WriteSettingInt` write into. `ValuesNotKept()` lists the keys whose last written text would not read back as written, and `Commit` reports an error number on failure. The launcher uses exactly that flow. It takes the first key and maps `BeforeReplace` and `AfterReplace` to their original arguments, and anything else to the target. Then it prints a message naming the argument, and only commits when the list is empty. I could have checked the texts inside sorrelc before writing, but then sorrelc would need to know each format's rules, such as line breaks in INI and the length cut. Checking each write as it happens would flag a value that a later write to the same key replaces. So the check runs on the final values, inside the transaction.

The edge cases the new test pins down are these. A newline in `BeforeReplace` is lost only in the INI store. The registry store probably escapes it, so it flags only `AfterReplace`. An 8192-character `AfterReplace` is flagged in both stores; `IniFileTest` already shows that strings read from the file are cut to 8191 units. A `TargetPath` holding a carriage return and then overwritten with a clean value must not be reported, because only the last text counts. The expected list follows the order of writing.

Non-UTF-8 names are the other case. `TargetPath` now carries both a UTF-8 character and Shift-JIS bytes. The dialog's text, run back through `Utf16ToBytes`, must give the exact bytes. This relies on `BytesToUtf16` escaping stray bytes as low surrogates, which the utf tests cover. `CharEncodeOther` written as -1 should show in the dialog as "4294967295", the value read as unsigned. `BeforeReplace` written and then cleared with a null pointer must read back empty. In INI mode the key must be absent from the file. No message boxes may be raised.

Beyond this file, the test support needs `RealStores` to expose `store` and a `file()` helper that picks the INI or registry path, in place of the bare context. `IniFileTest` takes its path from `store.path()`. It checks the 8191 cut by loading a dialog rather than calling `ReadSettingString`. The platform file layer now returns an error number from `ReadFile`, `Lock` and `Replace`. It also reports `NotRegular` for FIFOs, folders and devices, and the launcher turns that into its own message.

The tests should assert that `Load` on an empty store returns `Ok` and shows every default. Every key saved through `Save` must come back unchanged. A second `Save` must leave the file byte-identical, and the INI header must still be present. A committed transaction must read back through `Load`. `ValuesNotKept` must be empty for clean input and name exactly the flagged keys, per store, for bad input.